Failures in the core come out as several unrelated exception types. XmlError, DbfError and FileError each derive straight from std::runtime_error, and a missing or unreadable ITACA file is reported as an XML error. As a result, a front end cannot catch one kind of error and show its message. Running out of memory or hitting some other unexpected failure can also leak English library text to the user. What is wanted is a single error family with Spanish, ready-to-show messages that name the file. File-access problems should be reported apart from parse problems.

Today XmlError in this header derives directly from std::runtime_error. The file comment says that a missing file is an XmlError, along with one that cannot be decoded, is not well-formed or has another root. DbfError and io::FileError are separate runtime_error siblings, so a front end would have to catch each one, or catch runtime_error and risk showing untranslated text. With a new common base zi::Error in io/error.h, I make XmlError derive from it and inherit its constructors. Catching zi::Error is then enough.

The split of responsibility also changes. Reading or writing the bytes probably goes through io helpers such as readAll and writeAtomically, which already throw FileError. So Document::load should let a missing or unreadable file surface as io::FileError rather than wrap it. XmlError stays for decoding, parse errors (with the line), and a root that is not centro. The new readAll comment says it throws FileError when there is no memory to hold the file. I document that load throws XmlError or io::FileError in that case too. For save, the only XmlError left is an encoding that cannot be written; every failure of the temporary file and rename is a FileError. The comments on load, save and the class must say exactly this.

Callers' comments change along with it: ExportarRun and ImportarRun now name both types. A test should check that loading a nonexistent path throws io::FileError, not XmlError. It should also check that malformed input to parse still throws XmlError with the line, and that both can be caught as zi::Error.